The bar chart view has grown loose ends. Saving as PNG and saving as SVG each carry their own copy of "bring the chart up to date, then render the scene at the view's size", so a fix to one export can easily miss the other. A helper for spacing the bottom-axis labels and a zoom getter sit in the public interface, though nothing outside the view seems to need them. Whether value marks are shown is worked out in a second pass over the series. I want this tidied with no visible change: both exports should still produce the same pictures, and the public surface should be smaller.

Right now `savePng` and `saveSvg` both start by calling `refresh()` when `m_dirty` is set or there is no `m_chart`. Each then copies `this->size()` into a local and renders `scene()` into a rectangle of that size, taking the source from `mapToScene(viewport()->rect()).boundingRect()`. The two differ only in the target: a 2× ARGB image with white fill and antialiasing for PNG, and a `QSvgGenerator` with a title and description for SVG. I want the shared part, which is refreshing and then rendering onto a given painter at the view's size, in a single private member that both exports call. The header gets a forward declaration of `QPainter` for it.

This also moves the refresh. In `savePng` the image is now sized from `size()` before the refresh runs, not after. I expect `refresh()` to update series and axes without resizing the widget, so the size should come out the same, but I want to confirm that. In `saveSvg` the refresh now runs after the old file has been removed and the painter has started. If removing the file fails, we return false without refreshing, which is harmless.

`labelStep` is a static public member. It only does arithmetic on the category count, axis width and label width: it tries steps of 1, 2, 5, 10, 20, 25, 50 and 100, and takes the first one where the axis width divided by the label count (ceiling of categories over step, plus one) leaves the label width plus 12 of room. It falls back to 100, and returns 1 when there are no categories. It needs no object state, so I'll make it a free function in the file's anonymous namespace next to `wrappedTitle` and drop it from the header. The inline `zoomed()` getter goes too. Before that I need to check the project for outside callers of either one, tests in particular. If a test calls `BarChartView::labelStep` directly, it has to change or test the behaviour through the view instead.

In `refresh()` the `marks` flag is computed in a second loop over series1 and series2, and that loop repeats the `isActive()` check the bar loop already does. I'll set the flag inside the first loop, which already skips inactive series, by OR-ing in `showMarks() && count() > 0`. The condition is the same as before, so `setLabelsVisible` gets the same value. I'll also merge the two-line comment on title wrapping into one, and shorten the header's class comment to what the class still promises: updates in place, deferred redraw, a hidden view drawn when shown, model limits untouched, and tooltips on bars.

The same cleanup runs through nearby files. `toQtFilter` becomes file-static in its source file. `TForm6::boxByName` goes, together with the `QRegularExpression` include it used, and the includes of `DayCount.h`, `Controls.h` and `QHBoxLayout` go as well. The random-pick stop branch calls `resetPick()`; I have to check that this does the same stop, caption reset and index reset as the inline code. The rule window loses its declarations for `moneyText` and `reportError`, and its two click handlers become one. The retranslator keeps each frame's pattern and placeholder order in the frame itself, built up front, instead of in mutable side lists. Each of these needs a compile and a search for remaining callers.

Tests should check that a PNG and an SVG saved from a view whose model was just changed both show the updated bars, so the refresh still happens before rendering. The PNG should be twice the view's size, and an SVG save over an existing file should still succeed. The label-step behaviour should be covered through the axis labels a chart of known width and category count ends up with, and value labels should appear only when an active series with bars has marks turned on.